The shared test-support helpers for the feature toggle tests (log capture, bug-report capture, temporary directory, override folder, preferences) don't match the project's formatting style. Several constructors and destructors have their whole body on one line. The signature of the temporary directory's file-writing method runs past the line width that the newer test and example files keep to. Please bring this file in line with the house formatting so it reads like the code around it. There should be no change in behaviour.

Right now this support file packs short bodies onto one line. ScopedLogCapture's destructor clears the logger sink in a one-liner. ScopedBugReportCapture's constructor installs a lambda that pushes each message and its flags into reports, and its destructor resets the handler, each on a single line. ScopedPreferences calls ZelkPref::Host::Reset in both its constructor and its destructor, also as one-liners. TemporaryDirectory::WriteFile has a single long signature. The newer code nearby, the DumpToggleInfo tests and the example host, wraps long parameter lists and puts function bodies on their own lines. So the fix is to reformat, not to change logic.

I'll put every body on its own lines. The BugRep_SetHandler lambda gets its push_back on a separate line inside braces. WriteFile's second parameter goes on a continuation line aligned under the first. Nothing else moves: same calls, same order, same captures of this. One thing I have to keep is that the bug-report lambda still captures this and appends to reports. The destructors still reset the sink and the handler to nullptr. I'm deliberately not refactoring anything, such as merging the two ScopedPreferences bodies into a helper, because the job is formatting only.

Nothing else needs editing for this. Whether the project's format configuration enforces the narrower width is worth a look, but I'm only changing this file. No new test is needed. The existing tests that use these helpers, like the DumpToggleInfo tests that build on ScopedPreferences, ScopedOverrideFolder, ScopedLogCapture and TemporaryDirectory::WriteFile, should pass unchanged. That is the check that behaviour is the same.